Running the controller with --help or --version on a machine with no display fails. The program builds its full GUI application before it reads the command line, so someone on a headless machine or over a plain SSH session gets a display error instead of the usage text. These two options should print their text and exit without needing a display. A normal launch should behave exactly as it does now.

Right now main constructs a QApplication at the very start, sets the name and version on it, and only then builds the QCommandLineParser and calls process. QCommandLineParser prints help or version text and exits inside process. But a QApplication needs a platform plugin first, and without a display its construction fails before any option is looked at. Forcing an offscreen platform is not a good fix, because it would also change a real launch. A better way is to scan argv myself for the text-only options -h, --help, --help-all, -v and --version, using exact string matches. If one is there, I create only a QCoreApplication, run the same option setup and let process print and exit. The return 0 after it is only a fallback. Otherwise I create the QApplication as today.

To keep the two paths from drifting apart, I move the description, the help and version options and the AddControllerOptions call into one helper that both paths use. The application name and version are static setters on QCoreApplication, so I set them before either object exists. Edge cases are the exact-match rule. A value that only starts with "-h" does not trigger the text path. A bundled short option such as "-hv" also does not. Tests should pin down three things: --help and --version print and exit 0 with no display set, the version text matches PROJECT_VERSION_TEXT, and a normal launch still reads the controller options.